The text example should read the way users are meant to write code. Today its window has no title of its own, the smooth font style is picked with a bare "4", and every literal is wrapped in S(...). It should have a proper window title, name the font style, and pass plain literals. The rotating "Turning" label should also sit somewhere clearer on screen.

Right now main calls StartZandrel and goes straight to OpenGraphics, so the window gets no title naming the example. The font loop calls LoadImageFont(FontPath(), size, 4), and a comment has to explain that 4 means smooth glyphs that survive rotation and scaling. The DrawText calls wrap each literal in S(...). I'll set the title to "Text" before opening graphics, as the Collide, Sound, Fetch and Sprites examples now do. I'll pass FontStyle::Smooth, which lets the comment just say why smooth glyphs are wanted. The plain literals can go straight to DrawText.

DrawCentred is different, because it takes a const String&. A narrow literal probably won't convert to String implicitly there, so I'll pass u"Turning", which probably will, instead of keeping S(...). That conversion still needs checking against String's constructors. Where a literal is joined to FromInt, as in the Sound example's blip count, S(...) stays. I'm also moving the turning label from (480, 400) to (500, 370). I think that keeps it clear of the size samples, but I should confirm it on screen.

To test it, I'll build all the examples and run this one. The title should read "Text". The built-in font lines and the doubled "Scaled twice" text should look the same as before. The smooth fonts should still load at every size. "Turning" should rotate, centred on its new point.